The program is gaining a command line, and `--version` should print the same version the title screen shows. Today "3.0" is hard-coded in the title text. That lets the title screen and the version output drift apart. One version string should feed both.

Right now kVersionText is the literal "Version 3.0 for Linux". The only place the version lives is inside that title-screen string. The new command-line parser needs to answer `--version` with "morse-trainer 3.0". If it repeats the literal, a future bump could update one copy and miss the other. I'll build kVersionText from a MORSE_VERSION macro by string-literal concatenation, so it stays a constexpr string_view. I'll also add ProgramVersion() in core, declared in the header, which returns the same macro. The parser can then call it rather than use the macro itself. The build still has to define MORSE_VERSION as a quoted string literal, probably from the project version, and that setup needs a look.

The test pins `--version` text to exactly "morse-trainer 3.0\n". It also notes that this must match the title screen's "Version 3.0". So any change to the `--version` text shows up there, but the test never reads the title screen, so a mismatch between the two does not.